Three forms (the webpage form, the batch form and one other) each keep their own private copy of the label-making helper. The batch form's copy takes its arguments in a different order from the other two. Labels should be built one consistent way everywhere, so that the buddy behaviour for screen readers and mnemonics cannot drift between forms.

Right now each form's anonymous namespace defines a local MakeLabel. Two copies take name, text, parent and an optional buddy, and set the buddy only when one is given. The batch form's copy takes the buddy before the parent and always calls setBuddy. The behaviour is identical apart from that, and the forms already share small widget factories such as MakeButton and MakeList in the common Controls unit. That is the natural home for a single MakeLabel with the signature (name, text, parent, buddy = nullptr), declared in the header next to the others.

Keeping the parent-first order matches the majority and MakeButton. It does mean the batch form's calls have to swap their last two arguments. Both arguments are QWidget*, so a missed swap would still compile and would quietly make the combo box the parent. I'll check each call carefully. The form that lacks the include needs it added. The local copies must go, or they will be ambiguous with the namespace-level one. A test should check that labels get their object name and the expected buddy, and that a null buddy leaves none set.